The JV5 example-job tests only run the plain jv5.ticket, so nothing checks that a JV5 job using screening prints end to end. We want a second JV5 example job, a screening ticket, that runs through the same example-job test. It should confirm the exact header bytes the driver emits and the channel layout, so regressions in the screening path get caught.

Today the JV5 instantiation of ExampleJobTest holds a single ExampleJob, built from jv5.ticket with the kJV5Header bytes, CMYK, 4 channels, the {2, 1, 4, 0} layout and the final flag set to true. The screening set-up is covered only at unit level: the JV5 unit test calls JV5_InitHalftone and checks the log line and HalftoneRoutine 51. No whole job ever goes through screening. I am adding a screening ticket to examples and a second entry in the same parameter list, so it reuses the existing fixture and naming lambda instead of getting a bespoke test. The ticket is model 678 at 720 x 720 dpi with screening (code 17), 16 passes, media 2 and vacuum 5 (code 0). I am also noting in the unit test that the example jobs print.

The expected header has to be written out byte by byte. QK, Q@, QC and PB match the plain header. The QP block differs: it carries 17 as the mode byte, 0xD0 0x02 for both resolution fields (720), 16 for passes, then 0 and 0 where the plain header has 1 and 1, and 2 for media. I keep the output expectations the same as the plain job: "CMYK", 4 channels, the {2, 1, 4, 0} layout and the final flag true. The test should pin that exact QP block, because any drift in the screening header encoding is what this job exists to catch.